When a V2 object is extracted, a document that the reader marked as damaged is still written out as though nothing were wrong. The extraction should refuse that document, log why, and count it as failed, so users do not get corrupt output silently.

In extractV2Object the loop over listing.documents first skips names that are not wanted. It then handles a pointer that does not resolve by logging that the document points at something the object does not hold. Nothing in the loop looks at the problem text the reader attaches to a document, so a damaged document goes on to be written as if it were sound. For a resolved pointer the damage that matters sits on the target, not on the pointer itself. So I pick the problem from listing.documents[d.target] when the pointer resolves, and the document's own problem otherwise, including plain documents and unresolved pointers.

If that text is non-empty, I log an extraction failure carrying the damage, increment summary.failed, and continue. This check has to come before the unresolved-pointer branch. I pass the name and the damage text through engine::escapeControls, because both come from the file. The verify command should report the same problem as FAILED, so the two stay consistent. Tests should cover three cases: a damaged plain document, a pointer to a damaged target, and an unresolved pointer that carries its own problem.